When a user types or pastes a path in the host's form into the path field of the new-box dialog, the path stays in that form. Typing a name then fails to update the file part of the path, and the drive checks see the host form instead of the Windows form. A path entered this way should show in its Windows form once the field is left. It should also be taken in that form when the dialog's inputs are checked, so it behaves like any other path. The set-path and append dialogs need the same behaviour.

Today CDlgNew keeps whatever text is in m_path. OnNameChanged updates the path as the name is typed, and the comment I am adding notes that this works on its backslashes. A host-form path probably has none, so the name never goes in. Validate then hands the raw text to StorageDriveRefusal and the later checks. I want to put the field into its Windows form at two points. The first is when editing finishes, and it has to happen before the user types a name. The second is at the top of path validation, because a user can type a path and press Create without ever leaving the field. Doing it only at Validate would miss the name update. Doing it on every keystroke would rewrite text while it is still being typed.

ShowWindowsForm probably belongs with the storage path helpers. CDlgAppend gains the StoragePath.h include for it. CDlgSetPath::AcceptPath and CDlgAppend::OnAppend need the same hook-up. A test should type a host-form path, emit editingFinished, and check that the field shows the Windows form. It should then check that typing a name replaces the file part. Finally it should press Create without leaving the field and check that the refusal is the password message and the path field holds the Windows form.